The daemon-fault tests check only quarn's exit status and standard output when a daemon dies partway through a command. A run that prints nothing on stderr, or prints several confused lines, still passes. Some cases are not covered at all: nothing listening on the registered port, a daemon that refuses the handshake, a daemon that dies while quarn is blocked on console input that never arrives, and a daemon that vanishes during a password prompt on a real terminal. In every fault, quarn should write exactly one line starting with "quarn: " that says what went wrong. It should never hang, and it should always give the terminal its echo back.

Today `StartFake` always forks a child that accepts on the loopback listener and runs a script. `RunAgainstFake` then runs quarn with the given stdin text, passes `temp_.path()` as a third argument to `RunProcess`, and always waits on `fake_`. Each entry in the `DaemonDiesAtEveryStage` table holds a stage name, a script, an expected status and expected stdout. Nothing looks at `r.err`. So the wording, the presence and the count of quarn's diagnostics are unpinned, and a regression that doubles the message or drops it entirely goes unnoticed.

I am adding an `err` fragment to each case. When it is empty, stderr must be exactly empty. That is the "after exit-code" case, which exits 5 quietly. Otherwise stderr must begin with "quarn: ", contain the fragment, and hold exactly one newline, which I count with `std::count` from `<algorithm>`. I assert a fragment rather than the whole text for two reasons. The "not listening" message carries a port that changes on every run. And "handshake with" covers both the silent daemon and the half-sent 101 without tying the test to the daemon's description. The many cases that now end with "ended the conversation without an exit code" share one constant so the wording lives in one place.

For the new "not listening" case I let the script be null. `StartFake` then skips the fork and sets `fake_` to -1, and `RunAgainstFake` waits only when `fake_ > 0`. The entry is still registered and its alivelock held, so quarn does try to connect. I still need to confirm that the parent closes the listener when no child takes it. If it stays open, the connect lands in the backlog and the handshake fails instead, so the "cannot connect" fragment would not match. The "refusing the key" case answers 403 and expects the status line quoted back to the user.

The held-stdin case is the subtle one. With piped text, quarn reads a line, finds the socket closed, and exits. With stdin held open and empty, a read on stdin alone would block forever, and the 20-second timeout would report a hang. So I pass a `hold_stdin` flag through `RunAgainstFake` into a process option, and expect 255 and the no-exit-code line. This probably relies on quarn watching the socket alongside the console.

A real terminal cannot be faked with pipes, so the password test gets its own `forkpty` test. The child applies `base_.set_env`, closes stray descriptors, and arms `alarm(20)` so it cannot outlive the test. It then execs `login` against a fake that sends a password prompt and dies. The parent drains the master until a read returns EOF or fails. Then it expects status 255 without ever having typed Enter, and checks through `tcgetattr` on the master that ECHO is set again. Because this test bypasses `RunAgainstFake`, it waits on `fake_` and resets `holder_` itself.

Alongside this, `RunProcess` now takes its working directory from the options instead of a third argument. `RunAgainstFake` drops the argument. `RegistryUnderChurn` sets `options.cwd` to its per-loop directory, and the shared `QuarnE2E` helper in the fixture file drops the argument as well.